Changing the time offset on the environment page (적용, and 초기값 to reset it) sets the system clock directly. This only works if the binary has been given CAP_SYS_TIME with setcap, and a refusal tells the user to run a setcap command. The offset change should instead go to the system's time service as a single relative change. Because the person clicked the button, the service may ask for a password. A refusal should name its actual cause: not being authorised (join the tiko3 group) or automatic time sync being on (timedatectl set-ntp false). In either case the stored offset must stay unchanged.

Today the env page applies a new offset by asking the clock to move by the difference between the old and new offsets. The tests check that the stored nTimeOffset follows what was typed and count the moves. The refusal test makes the fake clock fail with EPERM. It then expects the dialog to say "동기에 실패했습니다." followed by a setcap cap_sys_time+p hint built from the application path. That hint is tied to one way of getting the right: a capability on the executable file. An errno says nothing about why the system refused.

Going through the time service (timedated, authorised by polkit) removes the need for a file capability. It also lets the refusal carry a reason. So the clock's failure becomes a structured ClockSetFailure rather than an errno, and the fake clock records each shift along with whether it may prompt. The page's action is a person's own click, so every shift it makes must be Prompt::Allowed. I will check that in the existing difference-only test by looping over clock_.Shifts(). The sync manager's automatic path is the counterpart and must be Prompt::Never. That is covered elsewhere, but it is why the prompt flag exists at all.

For the refusal text I will not hard-code the wording in this test. Instead the test builds the expected text from the usual "동기에 실패했습니다.\n\n" prefix plus ClockSetFailureText for NotAuthorised. It then separately asserts that the text contains "sudo adduser $USER tiko3", so the instruction the user actually needs is pinned. The offset must stay 30, and the line edit must go back to showing 30.

A fake alone cannot show that the page really reaches the service correctly, so I want two tests against the real platform::SystemClock on a private system bus. This fixture gives up CAP_SYS_TIME, so a change can only succeed through the service. In the first test polkit allows the call and automatic sync is off. Typing 30 and clicking 1022 must produce one SetTime call of 30 × 60'000'000 µs. Clicking 초기값 (1015) must produce one of −30 × 60'000'000 µs. Both calls must be relative and interactive, and nothing may be shown to the user. A relative call avoids reading the clock and then writing an absolute time computed from a stale value. It also keeps one action as one change, which matches the query server now folding the measured offset and the user's offset into a single shift.

The second test starts timedated with automatic sync on. The service then refuses, and the bus records the outcome as "ntp". The page must leave nTimeOffset at 0 and show exactly one message. That message must start with the failure prefix and mention "timedatectl set-ntp false". This checks that the service's reply is mapped to the AutomaticSync cause and not lumped in with authorisation.

The new includes are needed for the private bus helper and for clock_right.h, where ClockSetFailureText lives. The two bus-backed tests sit after the anonymous namespace closes; that probably needs a look, to be sure the fixture is still visible there. Alongside this, the query server, sync manager and command-line tests need the same shift from EPERM to failure causes. The sync manager tests need to pin interactive versus non-interactive calls.